The simulated meter cannot make a device clear fail, so nothing tests how the reader handles a clear that does not go through. We need the simulator to be able to fail a set number of clears with a chosen status. Then tests can check that a failed clear leaves held-back replies where they are and that later reads still line up with their own queries.

Right now the simulated session's clear() checks the session and then always empties replies_. A test has no way to make the meter fail to take a clear. The reader now keeps count of late replies and resets that count when a device is opened and when viClear succeeds. If the clear fails, the late replies stay queued and get read and dropped before the next query's own reply. To cover that path, the simulator needs a clear that fails and leaves the queue alone. I'll add failNextClears(count, status), defaulting to VI_ERROR_TMO, next to failNextOperations. It sets clearFailures_ and clearFailStatus_ on SimMeter.

I'm keeping this counter separate from failCount_. A clear that times out is a different fault from an I/O failure on every operation, and sharing one counter would also fail the reads the test depends on. clear() still runs check() first, so general failures still come first. Each failed clear returns the stored status before replies_ is touched, and a negative count is clamped to zero. The recording test should mark the meter busy at some ticks, fail those clears, and then check that every later tick gets the reading it asked for.